The PDL and ADL radio drivers each carry their own copy of the PCC send and pass-through reply code. This includes the frame buffer, sync/length state and the "$PQRVR,RDP,PCC,..." reply formatting. I want one shared implementation so the two drivers cannot drift apart, with the reply format and reset behaviour unchanged.

Today CRadioPDL and CRadioADL both derive from CRadio and each defines a Send that arms the link's frame sync with SetRadioFrameSync and then calls WriteRadio. Each also keeps its own m_passSync, m_passLength and m_frame[30]. Both PassThroughAnswer methods build the same "$PQRVR,RDP,PCC,<letter>,<model>,<sync>,<len>,<hex bytes>" string with snprintf. They send it to m_requestingPort when that port is set and return CGNSSRadioReset when the first byte is pcc::kReset. The only difference between the two copies is the model tag. I'll move all of this into a CRadioPcc base in net/radio/RadioPccDriver.h. It will have a helper that takes the tag, sends the reply and reports whether a reset was seen.

PDL still needs to check m_frame[0] for kProtocolSet after that helper, so the frame has to be accessible from the derived class. ADL keeps its own m_passCommand and m_passValue. Both constructors must switch to CRadioPcc, and ADL's Reset still calls CRadio::Reset, which needs checking once the base changes. The kAnyAnswer constants and the <cstdio> include in PDL become dead and can go. A test should pin down the exact reply text for both models, including the truncation bound for long frames, and the reset return value.